When a receiver loses its keyboard and then finds it again, the device page asks the keyboard for its serial, but the reply is not treated as an answer. The link keeps a stale current serial. The reply to that query should become the keyboard's current serial.

In receiverFoundKeyboard, the page sends kCmdSerial itself through sendQuery on the link's m_hidInterFace. It never marks the link as having asked. The only place that sets m_serialAsked is onHidSNDataArrived, after writeSN succeeds, where it sets the flag and calls m_hidCmdSend->inquireSerial(). That flag probably decides whether onHidSNDataArrived takes the serial reply as an answer, so the page's reply is dropped and m_strCurrentSN is never updated. I could have the page set m_serialAsked before querying, but that ties the page to the link's internals. Instead I give the link a public inquireSerial() that sets the flag and sends the query in one step. Both the page and the write path will call it. If m_hidCmdSend is null, it returns without setting the flag, so no unanswered question is left pending.

The page path now goes through m_hidCmdSend instead of m_hidInterFace. I still need to check that this sends exactly one serial query and that the gap timing still holds. The test should serve a known serial, check that there is still one serial query and one identify query, and wait until m_strCurrentSN equals the served serial.